The end-to-end test helper starts the application with a plug-in search path that contains only the probe's directory. Any plug-in directories already set in the test's own environment are dropped. Both should be searched, so that setups which depend on extra plug-in locations keep working under the probe.

Right now UpdateProcess copies the system environment and then inserts QT_PLUGIN_PATH set to KV_PROBE_PLUGIN_DIR alone. That overwrites whatever value the test process inherited. A build or packaging setup that relies on QT_PLUGIN_PATH to find other plug-ins, such as platform or image-format plug-ins, then loses them in the child process. The offscreen platform or other pieces may fail to load.

I keep KV_PROBE_PLUGIN_DIR first so the kve2eprobe generic plug-in is found, and I append the inherited value only when the environment contains the key. That avoids a trailing separator or an empty entry when the variable is unset. Joining with ':' assumes a Unix-style separator, which probably matters on Windows and still needs a look. A test should run with QT_PLUGIN_PATH preset and check that both directories appear in the child's value. It should also check that, with the variable unset, the value is just the probe directory.